When an update passes its checks but the FPGA programming step then fails with an error that carries no reason of its own, the terms object still reports the earlier "ok" verdict, as if the update had passed. After such a failure the terms should report no reason at all. A reason should appear only when the programming engine gives one, such as file_changed.

In `update`, the terms' `verdict` probably still holds what the file and header checks left there, most likely an "ok", by the time `_fpgaProgramFile` runs. Refusals before that point, like `empty_image`, build a fresh `Verdict` from the reason passed to `refuse`, so they report correctly. Errors after that point are raised, not refused. Their verdict is whatever the engine told, and if it told nothing, the stale one from the checks. A caller reading `reason` then sees "ok" for a failed update. The fix I want is to reset `terms->verdict` to an empty `Verdict` just before fetching the engine, guarded by `if (terms)`. That way only the engine can fill it in. Anything it doesn't tell stays None, which the terms header will document.

In `Refusals::operator()` I also name the condition: `told` means the step left a reason other than "ok". The logic stays the same, `reason || !told`, so an explicit reason still wins and a missing or "ok" verdict falls back. Tests should check three cases. An engine error with no told reason leaves `reason` as None. An engine telling `file_changed` passes that through. Early refusals such as `empty_image` still report their own code.